An unfinished file transfer is only abandoned when the receive loop goes quiet. While other traffic keeps arriving it is never dropped. On UDP, two different senders (address and port) can also be taken for the same requester because their identity is squeezed into 32 bits. An idle transfer should expire whatever the traffic, and every UDP sender should stay distinct.

Today each receive loop carries its own copy of the wait. `udpacceptThread` and `Qn_uart_inout::receive_thread` each poll with a local `kPollMs` of 50 ms. They call `file_transfer_expire` only when poll returns zero or less, so a steady stream of datagrams or serial bytes starves the expiry. The UDP peer key is `(port << 8) ^ address` in a `u32`. The shifted port overlaps the address bits, so distinct senders can get the same key. I'll put the wait in one place next to `RemoteEndpoint`. It is a function that polls with a shared 50 ms timeout and then always runs the expiry, whatever poll returned, so both loops behave the same. I'll also widen `peer` to 64 bits in `receive` and `on_frame`, and build the UDP key as address shifted left 16 bits, OR'd with the port, which cannot collide.

The AT loop on 13769 handles no transfers, so it keeps a plain poll but uses the shared constant. So does the serial hang-up back-off. Expiry now runs on every iteration, so whether it is cheap enough still needs a look. Other callers of `receive` that pass a narrower peer probably still compile, because the value widens. Tests should pin down two things: a transfer left idle while another requester keeps sending is abandoned, and two UDP senders whose old keys matched are kept apart.